When a user presses Ctrl+E in the palette to edit a prompt and the editor can't be started, or the opener exits with a failure, nothing visible happens. The palette should show "Could not open <path>." over the list. The notice should clear on the next edit attempt or when the list reloads. Without it, the user can't tell a failed open from one that is still coming.

Today editSelectedPrompt calls fileOpener->openFile with just the path and ignores the outcome. That made sense while the opener couldn't report anything. Now the opener answers asynchronously through a callback: true only when xdg-open exits 0, false for a nonzero status or an opener that can't start. So the palette can finally learn about failures. I'll pass a callback that captures a QPointer to the model and the path, because the answer arrives after the call returns and the model may already be gone. On failure it sets a message, "Could not open <path>.", in a new openFailure_. contentState() shows it as the notice when the kind is list, and it takes priority over a stale load error.

The notice is cleared at the start of each edit attempt and when promptsChanged fires. setOpenFailure emits contentStateChanged only when the value actually changes. The test should make the fake opener fail, press Ctrl+E, wait for the notice, and check the exact text and that the kind is still list. It should then retry with success and check that the notice clears and stays clear after a short wait, and that the opener received two files.